When a level loads, a script problem such as a material converter given a surface it does not know prints a warning, and the level plays on. A load test of the game has no way to say that warnings are not acceptable, so a broken script passes quietly unless someone reads the log. I want a "-wx" command-line option for the game that makes any script warning counted by the time the scripts are verified stop the load at that point, reporting how many there were. Without the option, or without a warning, the level should load and play as it does today.

Today a script warning, here "unknown surface 'mud'" from an eMtlConverter gadget on the hero Tovik, is printed during the load and counted in scriptWarningCount. Nothing reads that count afterwards, so _loadedLevel still becomes the level that was asked for. I'll add the option alongside the other loader switches parsed by parseOwnOption, such as -novs, -norem and -ms, as a boolean _scriptWarningsFatal on the gamelet. The loader then consults it once the scripts have been verified. That step is where every actor has been built and begun, so the count is complete. Checking after each warning would stop on the first one and lose the total, and checking at the very end would let later stages run on a level already known to be bad. The failure message reads "Too many warnings, N." with the count, and it fails from within the verify stage so the report names where the load stopped.

The counter is global and is not reset by the loader, so the test resets it before each load. Whether the loader should reset it itself still needs a look, because counts carried over from earlier loads would otherwise trip the check. The option's own test in the gamelet option list just records that "-wx" sets the flag.

The level test pins down three things. First, without -wx the warning appears, the count is 1, and level 2 loads. Second, with -wx the same load dies, matched by a death test whose output pattern includes ".verify." and "Too many warnings, 1.", using the death-output support helper. Third, with a clean Tovik script and the option still on, the count stays at 0 and the level loads.